The net-inflow sum for an open top cell is written out twice: once in the top-cell level-rise helper and once in the routine that moves top cells. The two copies can drift apart, for example over joint-cell seam inflow. They should share a single definition so both always agree.

Right now topCellRise in this file builds the net inflow of top cell (i, j) at layer znumber itself. The sum is seam_cells::lowIInflow, minus flow1, plus flow2 at j−1, minus flow2 at j, plus flow3 from the layer below. It then divides by density and cell area and multiplies by TimeStep. moveTopCells repeats the same expression inline. If one copy gets a fix, such as a change to how a joint cell draws across its host column's wall, the other silently stays wrong.

I'll pull the sum into one function in surface_detail, declared in its header with a note that it returns kg/s, and call it from both places. The joint-cell remark moves there too. topCellRise keeps only the conversion to metres. Both callers should give exactly the same numbers as before. A test should check that topCellRise equals the shared inflow divided by kWaterDensity times m_armap, times TimeStep, including for a seam cell.